When optimal compression is requested but the optimal encoder cannot be prepared, the compressor silently uses the regular encoder. Callers have no way to learn that this happened. They need to detect the fallback so they can report or handle it.

Today tmb_orig_compress attempts tmbopt::opt_prepare only when optimal is true. If that fails, it drops into the else branch, where it calls enc::encode_alloc and enc::encode. The else branch also runs when optimal was never asked for, so the outcome looks the same to the caller either way. Nothing on the context records which path was taken. I want a field, opt_fell_back, on EncoderCtx. I reset it at the top of every compression call so a stale value from an earlier file on a reused context can't leak through. In the else branch I set it to the value of optimal. That way it is true only when optimal was requested and preparation failed, and false for plain non-optimal runs.

An accessor, tmb_compress_fell_back, exposes the field without callers touching the struct. The header declaring it and EncoderCtx's definition both need updating. I set the flag before encode_alloc, so even a 0 return leaves it set. Whether callers should read it after a failed allocation probably needs a look. Tests should pin down four cases: flag clear after a successful optimal run, set when opt_prepare fails with optimal requested, clear for non-optimal runs, and reset on a second call with the same context.